The view text helpers declare their own point type for a selection position in image columns and rows. That type duplicates the point the document already stores for its selection. So callers such as the 2D view have to copy x and y by hand just to clamp a selection point or print its line. One shared image-point type should be used throughout, so selection points pass straight through.

Right now this header defines GridPoint, a plain struct with int x and y, and uses it in PointLineText and ClampToImage. The 2D view builds a GridPoint from each document selection point by copying fields, as in ClampToImage({doc.m_ptSel1.x, doc.m_ptSel1.y}, image). The renderer's Selection2D and the DrawSelection scaling lambda also hold GridPoint. There are two point types for the same thing. The fix is to drop GridPoint here and include image/ImagePoint.h. ImagePoint then becomes the type in every signature. I am assuming the document's m_ptSel members are already ImagePoint, or become ImagePoint along with this, so the view can pass them directly. The other option is to keep GridPoint as an alias, but that would leave the duplicate name in place.

Behaviour should not change. ClampToImage still clamps x to 0..max(width−1, 0) and y to 0..max(height−1, 0). HeightAt still returns 0.0 when the index falls outside the data. The includes of SpmImage move to image/SpmImage.h. Selection2D and DrawSelection change type as well. I still need to check for any other user of GridPoint. A test should check that clamping works on negative and over-range points and on an empty image. It should also check that the PointLineText output is unchanged.